The GPT image test defines its own list of disk geometries: block size and image size pairs for images that must fit, plus a separate list of images that are one block too small and must be refused. Other tests that exercise GPT layout need the same geometries, and keeping private copies lets them drift apart. The geometry table should live in one shared place that several test files can use. This test should use it for both the parameterised fitting cases and the too-small refusal loop, without changing test names or coverage.

Right now the test file declares a local `TableCase` struct with `block_size` and `size`, plus a `PrintTo` for readable gtest output. It instantiates `GptImage` with six inline values: 512 and 4096 byte blocks at 256 MiB, odd sizes where the root ends unaligned at the last usable LBA, and the smallest images that hold a one-block root. It names each case `b{block}_{size}`. `OneBlockTooSmallIsRefused` loops over another inline list of three cases. These boundary values, such as `(131072 + 34) * 512` against `(131072 + 33) * 512`, are exactly what another GPT-related test would want, and duplicating them risks one copy getting fixed and the other not.

I'll move the type and both lists into a shared header, `gpt_cases.hpp`, in the `test` namespace. It will hold a `GptCase` type, `gpt_fitting_cases`, `gpt_too_small_cases`, and a `gpt_case_name` function for the instantiation naming. The test then uses `ValuesIn` over the fitting cases and a range-for over the too-small ones. `PrintTo` must move with the type, because gtest finds it by argument-dependent lookup in the type's namespace. That means it belongs next to `GptCase` in `test`, which also lets this file drop `<ostream>`. The name generator has to produce the same `b512_268435456` style names so that test filters and history keep matching. The shared header will also need `MiB`, which this file uses and which probably comes from one of its own includes. That needs a check.

`GptCase` may not be a plain aggregate that structured bindings can take apart, and I don't want to depend on that. So I'll read `block_size` and `size` by name from `GetParam()`. The loop takes elements by const reference instead of copying. For verification, the instantiated case count and names should match what they were before: six fitting and three too-small. Both suites should still pass, with the header included from more than one test file without violating the one-definition rule, which means the arrays and function need to be `inline`.